gbkToUtf8 handles text that glibc's CP936 cannot fully decode (user-defined-area codes, four-byte GB18030 forms picked up from pages) by decoding only the rejected character another way. Its outcome depends on where iconv happens to stop, and when iconv cannot be opened at all the whole text goes to the GB18030 decoder, which does not know CP936's one-byte euro sign 0x80. Text that fails CP936 should decode one consistent way: GB18030 rules throughout, with a standalone 0x80 still a euro sign but never a trail byte, and unknown bytes as U+FFFD.

Today gbkToUtf8 opens a CP936-to-UTF-8 iconv handle and runs it over the text in 4096-byte output chunks. When iconv reports an error other than E2BIG, it asks gbkCharLength how long the offending character is (four bytes for a GB18030 four-byte form, two for a lead byte with a plausible trail, otherwise one), decodes just those bytes with utf8FromGbk, resets the iconv state and carries on. If the handle cannot be opened, the whole text goes to utf8FromGbk. That last path loses the euro sign, because GB18030 has no one-byte 0x80. The per-character path also keeps a second, hand-written idea of GBK character boundaries in gbkCharLength that can disagree with what utf8FromGbk itself consumes. The "\x81 x" case is one example: gbkCharLength hands over a single byte there, so the result hinges on that guess rather than on the decoder.

The simpler model is the one the comment almost states. GB18030 decodes every two-byte code CP936 decodes, to the same character, and more besides. The only thing it lacks is the one-byte 0x80. So I first try the whole text as CP936 through convertEncoding and return that result if it succeeds, which keeps the common case a single call. If it fails, I decode everything with utf8FromGbk, splitting the text only around standalone 0x80 bytes and writing U+20AC for each of them. That removes gbkCharLength and the iconv loop, and the fallback no longer needs iconv at all. I prefer this to patching the existing loop, because mixing two decoders per character is exactly what creates the boundary mismatch.

To find standalone 0x80 bytes I scan with a simple rule. A byte in 0x81..0xFE is a lead byte, so I step two bytes; anything else steps one. Only a 0x80 that lands on a step position counts as a euro, so a 0x80 in trail position, as in "\x81\x80", stays inside the segment and utf8FromGbk decides what it is. Four-byte forms stay aligned, because their first and third bytes are both lead bytes. A lead byte at the very end makes the position overshoot, which simply ends the loop, and the tail goes to utf8FromGbk, so "ab\xB4" should still end in U+FFFD. Each euro flushes the pending prefix, emits the sign, then drops the prefix and the euro byte from the view.

The "\x81 x" expectation probably changes. The scan now treats the space as the trail of 0x81 and hands both bytes to utf8FromGbk. Whatever that decoder does with an invalid pair is the answer now, so I drop that test rather than pin a result the new design no longer promises. It is worth a look at other callers to check that none relied on gbkToUtf8 falling back to utf8FromGbk when iconv is missing.

Tests should pin a euro at each side of a character only GB18030 knows: "\x80\xAA\xA1\x80" gives a euro, U+E000 and a euro. They should also pin that a 0x80 trail after such a character is not a euro, by comparing it against decoding "\x81\x80" alone. The emoji, U+FFFD and long-text cases stay as they are.